The stage-play scene and the game's scene bookkeeping still use the old "mode" vocabulary: the stage scene class is cModeStage, declared in mode_stage.h, and the Game fields and constants speak of modes (CurrentMode, RequestedMode, PreviousMode, kModeStage, kModeTitle). Everything else now calls these scenes. The stage tests should build and drive the stage scene under the scene names, so that the tests read the same way as the rest of the code and keep compiling once the rename lands.

This test fixture builds a stage by making a cModeStage, wrapping it in a StageHarness, copying LoadedStage's settings into PlayStage, and setting Game.CurrentMode and Game.RequestedMode to kModeStage with Game.PreviousMode at kModeTitle. RunToPlay steps frames until State() reaches cModeStage::kStatePlay and then asserts that state. The fixture keeps the scene in a std::unique_ptr<cModeStage>. All of these are names from the older "mode" vocabulary. Alongside this change the stage class becomes cSceneStage in stage_play_scene.h, and the Game members and constants move to CurrentScene, RequestedScene, PreviousScene, kSceneStage and kSceneTitle. Until the fixture follows, it will not compile.

I'm making the narrow fix: swap the include for stage_play_scene.h and rename every use. The logic stays the same. Build still clears both start banners and still uses FlashingOptions. RunToPlay keeps its loop of up to 20 frames and its assertion, now against cSceneStage::kStatePlay. I could add aliases from the old names to the new ones so that tests like this need no edits, but that would leave two names for one thing, which is the confusion the rename is meant to remove. Other test fixtures, the trace tool and the scene sources need the same substitution. Some of them also change their global_data.h include path, but this file doesn't include it.

This is a pure rename, so the existing tests already pin it down. Their current assertions should still pass with the new names and no change in behaviour, since the scene and the flow they drive are meant to behave identically. The main thing to check is that no mixed old and new names remain to break the build.